When the data tool upgrades a palette file, the flows that characters keep only for test play must survive. The tool should read a palette the way a test play does. An upgrade should never quietly lose flows flagged test-play-only. Losing them changes a project's behaviour in test play without anyone noticing. A test should confirm that such a flow still carries its flag after an upgrade.

A character definition read outside a test play drops the flows flagged test-play-only. The only exceptions are when the game-wide setting bKeepTestFlows is on or bTestPlay is set. The korvane-data tool runs outside a game, so neither condition probably holds. That means "upgrade" would read the palette, filter those flows out, and write a file without them. For a conversion tool that is data loss, because the filtering is a runtime rule for the game and not a property of the file. I want the tool to read as a test play does. Flipping the global setting would be the wrong fix, because it is a project option the tool should not rewrite.

The test builds a palette at version 752. It has an empty first character and a second character with two flows, one flagged 0 and one flagged 1. Each flow has a single command so that it is not empty. The test runs upgrade, then dumps the new file and expects "bTestOnly = 1" to be printed. That pins down that the flagged flow survives the read and the write. Checking exit codes with the output attached keeps failures readable. Where the tool sets that read mode still needs a look.